Our memory-test helpers and benchmarks call glibc's malloc_trim and include <malloc.h> directly to give freed pages back before reading the resident set. The process's allocator is no longer simply the C library heap, so that trim may not return what was freed. Measurements of what work left resident need to give back what the allocator actually holds.

Today peakFromHere and residentFromHere in this header call malloc_trim(0) before starting a ResidentPeak or reading residentBytes. The point is that earlier work's freed pages should not hide or inflate the growth being measured. malloc_trim only reaches glibc's heap, though. The other tests now expect freed blocks to go back to the system "once the allocator gives back what was freed", which suggests an allocator of the project's own sitting in front of the C library. Trimming only glibc would leave that allocator's freed pages resident and skew every peak. So I route both helpers through rt::allocator::giveBackFreed from platform/runtime/Allocator.h and drop <malloc.h>. I use the project's call rather than keeping malloc_trim beside it, so that one place decides what "give back" means.

The comments have to stop speaking of "the heap's free pages" and say "the pages freed so far". The benchmarks that call ::malloc_trim directly need the same swap. The ReplyBuffer test should check that, after giveBackFreed, a let-go reply's interior pages are no longer resident whatever its size. That replaces the old split between large and small replies.